Error messages about board files can still carry raw control characters. A quoted key holding one, such as a carriage return under [expect], or a TOML syntax error near such a byte, lands unescaped in the message. Every board error should show these characters escaped, like the existing "is not a board setting" error does.

Today fail() builds its message from qualified(key) as it is. Only finish() protects itself, by passing printable(key.str()) as the key. Any other caller that reports a quoted key read from the file, such as a check on an [expect] entry named "spi\rlock", puts the raw carriage return into the BoardError text. The parse error path has the same gap: a toml::parse_error's description() can quote the offending character, and parseBoard copies it straight into the message.

Escaping once inside fail() is better than asking every caller to remember printable(), since every key there comes from the file. Then finish() must pass key.str() unescaped, or its key could be escaped twice. In parseBoard I wrap error.description() in Reader::printable, keeping the "source:line: " prefix as it is. Tests should pin down three things. The unknown-key case must still read 'a\x07b'. The expect key must appear as 'expect.spi\x0Dlock' on line 2. A syntax error on a name holding \x01 must start with "test.toml:2: " and contain no raw 0x01 byte.